When the hint list changes while a hint is in focus, the review keeps treating whatever now sits at that index as the focused hint. This happens after switching to another project or running a new analysis. Answering it can then add a rally at the wrong times or mark the wrong hint as done. An answer should only ever apply to the hint the user was actually looking at. If that hint is gone, the review should move on to refocus.

Right now HintReview keeps only the index current_. Its currentIsOpen check asks just whether that index is in range and the hint there is not done. If another project loads, or a fresh analysis replaces project.hints, some other open hint can sit at that index. needsRefocus then says nothing is wrong, and addAsRally, dismiss and the pause edits act on the new hint. addAsRally also uses rallyToAdd_, which was taken from the old hint's times. I'll fix this by remembering a copy of the hint when focus() sets it. currentIsOpen will then also require that the hint at the index still matches that copy in kind, start, end and pause. Comparing those fields, not the whole struct, lets the done flag differ. I can't compare pointers or rely on the index alone, because the vector's contents are replaced in place.

Out-of-range focus must leave the copy empty. The private mutable accessor gets its own name, currentToAnswer, so the const openCurrent can become public for the UI and tests. A test should focus hint 0 and then overwrite it with a different Missed hint. It should then check that needsRefocus is true, openCurrent is null, addAsRally does nothing and adds no rally, and the replaced hint stays open.